The FilterTool tests edit grid cells by grabbing the first line edit under the grid's viewport. After an earlier edit has closed, that can be a stale, hidden editor still waiting to be deleted. Cell edits in tests should always reach the editor that is actually open. The same editing step should also be usable by other filter tests, not only this fixture.

Right now the fixture's EditCell makes the cell current and opens its editor. It then takes whatever viewport()->findChild<QLineEdit*>() returns, selects all, types, presses the key and flushes events. The delegate commits queued, and closed editors stay around hidden until deferred delete runs. So when a test edits several cells in a row, findChild can hand back an old editor, and the typed text goes nowhere. The shared filtertest header already holds the mouse helpers, like Drag. I'm moving the whole sequence there as TypeInto, so the form-level tests can drive the same grid. In the move, the editor lookup changes to scan findChildren for the one that is visible.

EditCell stays as a thin wrapper that forwards zt.Parameters. The helper keeps ASSERT_NE, so the header needs gtest, QTest, QLineEdit and QTableWidget. Because it is a void function, the assert still returns early. A test should edit two cells back to back, possibly ending one with Escape or Tab, and check that both values land. It should also confirm that closing an editor doesn't move focus onto SampleRateEdit and trigger a redesign.